Scaling a scene by unequal factors breaks animated nodes that rotate. The geometry of every object is scaled, and every node's keys are conjugated by the scale. But conjugating a rotation by a non-uniform scale does not give a rotation; it gives a rotation with shear, and a rotation key cannot store that. The result is that turning nodes, and everything parented under them, no longer land where the scaled world says they should. What I want: after a non-uniform Scale, every world point p of such a node ends at S p, exactly at every key time. Uniform scales and axis swaps should behave as they do now.

TransformConvention takes a matrix s and its inverse and walks every node under the root. For each node it calls ConjugateKeys(s, inverse), and it applies MatrixTransform(s) once to each shared object. For a similarity (a rotation or mirror times a single scale), s R s^-1 is again a rotation, so position, rotation and scale keys all survive conjugation. Scale with unequal factors also passes through here. In that case the conjugated rotation carries shear. Whatever ConjugateKeys does to a rotation key, it cannot represent that shear. So a node with a nonzero rotation ends up wrong, and its children inherit the error.

The first step is detecting when this applies. I will look at the columns of the linear part of s. If all three have equal squared length and their pairwise dot products are zero, s preserves angles and the existing path is exact. The tolerance should be relative to the squared scale, because an absolute epsilon would misjudge very large or very small scenes. I will do the arithmetic in double.

When s is not a similarity, a turning node needs a representation that can hold shear, and a matrix key can. The node already has SetTransform and GetNodeLocalTM, and matrix keys are conjugated as whole matrices. So I will gather every time that carries a position, rotation or scale key, then sort and de-duplicate those times. I sample all the local matrices first, before deleting any keys, because the sampling depends on those keys. Then I delete the three key types and write one matrix key per time. Exactness holds only at those times; between keys the matrices interpolate rather than the parts. The header comment for Scale needs to say this.

Some nodes should be skipped. A node that already has a matrix key is conjugated as it is. A node with no rotation key, or with only zero-angle ones, keeps its parts: a scale-and-translate conjugated by a diagonal scale stays diagonal, so the parts survive. I am assuming that rotation keys cover all turning. Any other key kind that encodes rotation would still need a look. Converting every node instead would be simpler, but it would discard editable decomposed keys for no reason.

The test should build a turning parent with a position, a rotation at time 0 and another at time 10, and a non-uniform scale. Under it goes a child that rotates on its own, and next to it a node holding the parent's local transform as a matrix key. Before scaling by (2, -3, 0.5), record S times the world positions of each quad's points at both times. After scaling, compare them within 1e-4. The negative factor also exercises a mirror.